The PNG fuzz target changes the process's working directory to the pictures folder once, when it starts, and never changes it back. From then on, every path the fuzzing driver treats as relative resolves against the wrong directory. Picture loading should still find the pictures, and the driver's relative paths should keep working.

Right now the lazily built `works()` singleton calls chdir into `fuzz::Root() + "/pictures"` during setup. If that fails, it nulls `fbCtx`. `getPng` reads pictures from the working directory, so it needs that directory. But the process stays there for good, so anything the fuzzing driver resolves relative to its starting directory, such as corpus and artifact paths, probably ends up in the wrong place. The fix is to scope the directory change to the `getPng` call. On each input I save the cwd with `getcwd(nullptr, 0)`, chdir into pictures, call `getPng`, chdir back, and free the buffer. Setup no longer changes directory, so it no longer nulls `fbCtx` on failure.

Edge cases: if getcwd returns null or the chdir fails, I skip `getPng` for that input rather than reading from the wrong directory. If I can't restore the directory, I trap, because carrying on would quietly corrupt the driver's paths. I also make `size % 2` an explicit int. A test should check that the cwd after each input matches the cwd before it.